Locking or unlocking a named lock whose backing object has been shortened or written over by another program of the same user is unsafe today. A shortened mapping can fault with SIGBUS, and overwritten contents are trusted as if they were valid. A damaged lock should simply refuse: lock and unlock both return false, and no holder is ever admitted.

Right now lockNamedLock only renews the session if one is needed. It then dereferences handle.object.state and works the owner word directly, both on the first tryTakeFree and inside the wait loop after each sleep. unlockNamedLock exchanges the owner word to 0 without any check. The object's soundness is checked only when it is opened. The file can be truncated later, and touching the mapping past its end raises SIGBUS. The contents can also be replaced with a wrong magic, wrong version, or an owner or session beyond lastSession. The lock would then grant or release on nonsense. I use the new objectSound check. It fstats the fd for the exact state size and loads magic, version and the session numbers atomically. I call it at entry to lock, at the top of every pass through the wait loop (since a sleep can span a truncation), and at entry to unlock. I do not trust the object once at open, because the damage happens afterwards. A damaged object is neither taken nor released.

The test helper recordHolder now wrote a session beyond lastSession, which objectSound would reject. So it must raise lastSession and use that value. Tests should truncate or corrupt the object, both before a lock call and while a waiter sleeps, and expect false with no crash. They should do the same for unlock.